The exchange code decides "which link are we on?" and "has the user interrupted?" in several places, each spelled out by hand. If these copies drift apart, a script could go out on one link while draining reads another. These decisions should come from one place each, with no change in behaviour.

Today both Run and the per-line loop in RunOnce test the interrupt flag inline with interrupted_ && interrupted_->load(). RunOnce also chooses its transport inline: USB when usb_ is set and host_.CurrentLinkKind() reports LinkKind::Usb, serial otherwise. Run, by contrast, calls LinkNow() before Drain. LinkNow probably applies the same rule, but that still needs a check. If it does not, the line loop and the drain could pick different links. I am moving the interrupt test into a small const member, Interrupted(), declared next to LinkNow in the header. RunOnce will take its link from LinkNow() and set the usb flag by comparing the link's address with usb_. That way the flag cannot disagree with the link actually used, and when usb_ is null the comparison is simply false.

The link is still chosen again for each line, so a switch in link kind partway through a script is still seen. A test should check three things. First, the line goes to whichever transport LinkNow reports. Second, an interrupt raised before a line is sent logs what was exchanged, sets result.interrupted and returns. Third, Run returns without draining when an out-of-step result arrives after an interrupt.